Attaching to a shared record that other processes are already using still reads and checks its content, taking the record's lock to do so, and refuses the attach when the content looks wrong. A record in use should be left for its users to check on each request, and the attach should not wait on their lock. Only a record nobody else is attached to needs checking (and reclaiming) at attach. Separately, when a request is refused, the trace always names the first key, even when another table is the bad one.

Today `adopted` takes the record's lock, reads `shm_nattch` and passes `othersAttached` to the layout's `adoptFxn`. `adoptTable` validates the copy either way, and it runs `grantReclaim` with `neverAlive` only when nobody else is attached. When the check fails, `replaceRefused` reads `shm_nattch` again and either replaces the record or refuses the attach with a trace. So a process that attaches while others hold grants blocks on their lock and judges content that is not its own to judge. The users already check it: `Locked` runs `grantTablesValid` under the lock on every request and refuses invalid state there.

I want to call `adoptFxn` only when `shm_nattch` is exactly 1, and without taking the lock. My reasoning is that no process that keeps to the locks can change the record while the critical section is held. Probably attach runs inside one, but I should confirm that. With that rule, the `othersAttached` parameter goes away. `adoptTable` always reclaims after validation, and `replaceRefused` only ever sees a record this process has alone, so its "alone" check and its refusal branch go too. A failed `IPC_STAT` now skips the check instead of counting as "others attached". I could keep the flag and let each layout decide, but then every layout repeats the same rule. The header comment of the grant table also has to stop saying that callers hold the lock of every table they pass.

In `Locked`, the refusal trace uses `keys_[0]`. I will name the first table that fails `grantTableValid` on its own, and fall back to the last table when the tables fail only together. Tests should pin down that `adoptFxn` runs once when the process is alone and never when others are attached. They should also check that a shared record stays byte-for-byte unchanged, and that the refusal trace carries the key of the table that is actually invalid.